When a host sends a second editor-open to an instrument without closing the editor first, the first editor window is left behind and its frame leaks. The sanitizer build's leak check reports it. A repeated open should give exactly one window, and the following close should close that window and leave no leaked frame.

Today the plugin's dispatcher hands effEditOpen to the editor even when the editor is already open. The first window is never closed, and its frame is lost. The header comment on dispatcher in the shared plugin class says that idle calls also deliver what blocks left to tell. I plan to extend that comment to say that an editor open arriving while the editor is open closes the editor first. Putting the fix in the shared dispatcher covers every instrument at once. Patching each editor separately would miss some. Refusing the second open is not an option, because the host expects 1 back from both opens.

For this instrument, YP646, the test makes a plugin and checks that getPtrEditor() is non-null. It then sends effEditOpen twice and expects 1 both times. After that, isOpen() should be true. It sends one effEditIdle, then effEditClose, and expects isOpen() to be false. The leak itself is caught by the sanitizer run, not by any assertion in the test. The same test goes into the QJ717, YP959 and ZF838 suites. ZF838 probably needs its coded pictures installed before the test and removed afterwards.